When Varmel starts without a private runtime folder, for example under su, sudo or cron where XDG_RUNTIME_DIR is dropped, and someone else has already made the "varmel-<uid>" folder in the temporary folder, it gives up on single-instance handling. It then logs "cannot listen on ;" with an empty path. Every link opened afterwards starts another window. It should still find a usable place for its socket, for instance the system's per-user runtime folder or the program's own data folder. When nothing works, the warning should name the path it tried and why that path was refused.

Today `defaultServerName` passes only XDG_RUNTIME_DIR and the temporary folder to `serverNameIn`. That uses the runtime folder if it is private. Otherwise it makes "varmel-<uid>" 0700 in the temp folder and returns an empty string if mkdir fails with anything other than EEXIST, or if the folder is not private. Because the empty name gets no explanation, the warning in `runApplication` prints `serverName()`, which is empty. Another user, or a link placed at that temp path, is enough to switch single-instance handling off for good.

I'll replace the bare string with a small result that carries either the socket path or a refusal ("path (why)"). `folderRefusal` will put `isPrivateFolder`'s yes/no into words. The search order will be: XDG_RUNTIME_DIR, then /run/user/<uid>, then the temp folder of our own, then the data folder, which nobody else can create first. In the data folder the socket name includes the host name, because a shared home would otherwise hand several machines the same socket. A runtime folder that doesn't exist is skipped without comment, since that is normal and not a refusal. Paths longer than sun_path minus its terminating byte, 107 bytes, are refused up front, because bind would fail on them anyway. The refusal is kept on the instance, and `listenFailure()` reports it after a failed listen. `serverNameIn` stays as a thin wrapper so existing tests still work. `runApplication` switches to `defaultPlace()` and `listenFailure()`.

The tests should pin several things. The variable's runtime folder wins. The system folder is used when the variable is unset. With our temp folder taken by another user, or by a link, the data-folder socket is chosen. With no data folder, listen fails and the message starts with the temp socket path followed by " (". A data folder open to others gives the exact text "(the folder is open to other users)". An over-long path is named as too long.